Today the RTPlan import refuses every beam that moves. An arc, where the gantry turns between control points, is refused, and so is a beam whose MLC positions change. Both are reported with "only static beams are checked". The result is that IMRT and VMAT plans get no independent MU check at all.

Moving beams should be treated as IMRT/VMAT beams. Where the linac data has the MLC parameters they need, they should be computed. Where it does not, they should be refused with a message that names the missing parameter.

The demo linacs are also being renamed to DualDemo and CobaltDemo, and the plan-reading tests must follow both changes.

At present the plan-import tests expect the "arc" test plan to refuse its first two beams. The arc is refused as "an arc (the gantry turns between control points): only static beams are checked". The sliding window is refused as "a dynamic beam (the MLCX positions change between control points)…". The expected texts in the "two_machines" case also name the demo linacs KovaDemo-DE and KovaDemo-Co60. Both expectations are about to become wrong.

The import now classifies any moving beam as an IMRT/VMAT beam rather than rejecting it. The linac folder the import test uses has no leaf transmission for 6MV in its .ini, so both moving beams get the same refusal: "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)". I use that exact string twice in the arc case. The message names the missing parameter rather than the motion, which tells the user what to add. The companion tests take the same route. The kova-mu run test says the demo sidecar does supply these parameters, so there the arc and sliding window compute an MU.

The rename of the demo linacs touches several expectations. The machine list in the "two_machines" message becomes "DualDemo, CobaltDemo". The no-photon-energy message now names DualDemo. The cobalt beam's Linac value becomes "CobaltDemo". These are plain string substitutions, and I keep the energies list "6MV, 18MV" as it is.

The new computation needs more from the reader than the static path did. It needs each control point's cumulative weight, the beam's final weight, the isocentre, the fraction group's dose reference point, and the patient set-up. I add a "vmat" test plan check to ValuesOfTheTestPlans. The arc's finalWeight should be 1. Control point 18 should have a cumulativeWeight of 0.5, which is halfway through the arc. The isocentre at control point 0 should be {0, 0, 0}. The dose point of the first referenced beam should be {0, 0, 10}, which is 10 mm head-ward. The first setup's position should be "HFS". Comparing weights with EXPECT_EQ is acceptable because the plan probably stores exact decimal values like 0.5 and 1. I rely on PlanBeam, fractionGroups and setups exposing these fields; the reader and the structures probably still need to gain them.

Other tests must move in step. The importer unit test's refusal list replaces the "only static" suffix with the no-MLC message. The identity lines in that test now say "Linac = DualDemo". The unit001 fixtures now replace "DualDemo" by its own length rather than a hard-coded 11. The RTPlan file tests that refuse non-plans stay unaffected.